Pressing OK in a value editor without touching the text still counts as an edit. The tag is marked modified, so saving rewrites the file even though the user changed nothing. For rationals the value also drifts: 1/3 is shown as a rounded decimal, and OK turns it into 16666667/50000000.

Separately, tags the program never writes, such as /Exif/Image/SamplesPerPixel and /Exif/Image/StripOffsets, still offer an editor whose result cannot reach the file.

OK on untouched text should store nothing and mark nothing. Never-written tags should offer no editor.

Today the integer and rational editors take whatever text is in the field on OK, parse it and store it, and the tag ends up modified. The rational test shows the harm. FNumber stored as 1/3 is displayed as "0.333333343267441". Turning that decimal back into a fraction gives 16666667/50000000, not 1/3. The old expectations accepted that drift and asserted IsModified for every case, including the ones where nothing was typed. The 28/10 case only looked stable because the tag's parser had already reduced it to 14/5.

I want to compare the text at OK against the text the dialog showed, and skip the store when they match. Comparing values after parsing looks tempting, but the shown decimal is a float rendering. Parsing it back gives a different fraction, so a value comparison would still report a change. A text comparison is exact about what the user actually did. The catch is that typing the same text as shown also counts as no edit. With the 1/2 case, typing "0.5" where "0.5" is shown leaves the tag unmodified, which is correct. Typing "1.1" or "0.0000001" still stores and marks the tag.

For the editor table, SamplesPerPixel and StripOffsets describe the image layout. The writer probably never emits them, so an editor would promise a change that never reaches the file. They should map to ValueEditorKind::None, like the other read-only rows already listed.

This belongs with a wider rule: a no-op leaves a file untouched byte for byte. So ApplyChanges and ApplyImportedPairs should report how many entries actually changed, and an entry set to the value it already has should not count. Re-importing an export should mark nothing, and the CSV reader has to decode each line on its own so mixed encodings survive a round trip. In this file the tests should pin three things. OK on the integer editor after SetAllModified(false) leaves ImageWidth unmodified. Each rational case is modified exactly when text was typed and differs from what was shown, and an untouched 1/3 stays 1/3. The two layout tags get no editor.